The cache-validity tests for the Hadoop connection are spread across many small single-assertion cases. Each one builds the same fixture and sets one expiry time. The "valid expiry" checks sit apart from the "past expiry" check, and the two "not refreshed" scenarios for simple auth and valid Kerberos are separate copies of the same body. The suite is wordy and harder to scan than it needs to be. I want the same behaviours covered in fewer, grouped tests, each asserting the contrast it is about, with no loss of coverage.

The fixture in the CacheValidity suite holds a CHadoopFS and a reference to its connection. The tests set m_oCacheExpiryTime, and sometimes m_eAuthType, then call CheckCacheValidity or CheckAndRefreshConnection. Three tests cover an expiry of zero (never expires), an expiry in the future (valid) and an expiry in the past (code 62). Each is a separate test with its own fixture setup. Two more tests check that no refresh happens. One uses simple auth (type 0) with an expiry already past. The other uses Kerberos (type 1) with an expiry still in the future. Those two bodies are the same apart from the auth type, the timestamp and the log text they check.

I am merging the first three into one test that walks from never-expires, to future, to past, against the same connection. That puts the boundary behaviour side by side: success, success, then code 62. The equal-to-now test stays separate because it checks the message text with the "] >= [" comparison. The expired-Kerberos reconnect test also stays on its own, since its assertions are different: the log line, a null HDFS and a false handle. I considered making the two no-refresh cases a parameterised suite, as the other test files are doing. But two cases do not justify a param struct and INSTANTIATE block. A local array of std::pair<int, time_t> looped over in one test is lighter, and it needs <utility>.

Merging the no-refresh cases forces me to choose one log assertion. The simple-auth test currently checks that the log lacks "Kerberos cache has expired", and the Kerberos one checks for "refreshing connection". The expired-Kerberos test expects "Kerberos cache has expired, refreshing connection, [" to contain both substrings. So checking for "refreshing connection" in both cases still rules out the refresh message. It also shares one substring across the loop. Each expectation streams c.first so a failure shows which auth type broke.

In the loop, each iteration declares its own LogCapture, so the second case starts with a fresh capture. The connection, though, carries state from the first iteration into the second. I should confirm CheckAndRefreshConnection on the simple-auth case leaves nothing behind that would change the Kerberos case. Since neither case should refresh, the connection should be untouched. In the merged validity test, setting each expiry right before its check keeps the steps independent. The past timestamp is an hour back, so the ordering does not matter.

Coverage should come out the same. A zero timestamp and a +60 second expiry both succeed. A −3600 second expiry gives code 62. Simple auth with an expired cache and Kerberos with a valid cache both succeed without logging a refresh. Nothing else in this file needs to change.